When a left-to-right piece needs /ActualText, the writer sometimes gives up its normal left-to-right output. It first simulates a reader that pairs each shown string with the replacement text, and if that simulation says the text would not come back in order, it re-emits the piece cluster by cluster. Our extraction no longer reads marked content that way: it now gives a sequence's /ActualText once, in place of everything shown inside it. Left-to-right pieces should therefore always be written left to right, and the simulation of the old reading should go away everywhere.

Today `write_piece_as_tj` first builds `shown_sequences` in visual order. For a piece that needs /ActualText, it switches to `piece_order` and rebuilds the sequences cluster by cluster in two cases: when the piece is right to left, or when `sequences_pair_in_order` fails. That function splits each sequence into strings at every non-zero adjustment and every change of rise. For each glyph it takes the first code point the font's `glyph_text` map gives, or a marker that no text can equal when the map has nothing. It then asks `strings_pair_in_order` whether a string-by-string pairing reader would get the clusters' text back once and in order. That model includes the rule that a string ending with the text's ending takes everything left, and that repeated leftover code points are dropped.

That model describes our own extraction as it used to be. The interpreter now keeps the visible glyphs shown inside an /ActualText sequence and replaces them all with the text, given a single time: when the sequence ends, or earlier if a nested text or "DP" needs the place. How the glyphs inside are split into strings no longer affects what comes back. The check now guards against a reading we don't do, and it pushes some left-to-right pieces into cluster order for no reason. Those pieces lose the single left-to-right run that readers place on the line by measuring from the first glyph to the last.

I could rewrite the model to match the new extraction, but it would always say yes. Because the whole sequence is replaced by its text, the pairing question has no failing case left. Removing the check is the honest fix. The condition becomes simply `piece.needs_actual_text && piece.right_to_left`. Right-to-left pieces still go cluster by cluster in text order, because readers put each character where its glyph stands. Pieces without /ActualText stay one sequence, as before.

The cases the old check existed for are the ones to think through: a sign drawn before its letter across two strings, a ligature in the middle of a string, repeated code points left over at one place ("o x e" against "offfe"), and glyphs the ToUnicode map doesn't name. Under whole-sequence replacement, all of these read as the sequence's text. Sequences still end where an adjustment or a rise change falls between clusters, since `shown_sequences` doesn't change. Each sequence therefore still carries only its own clusters' text via `sequence_clusters` and `actual_text_code_points`. I still need to confirm that `sequence_clusters` has other callers once `sequences_pair_in_order` is gone.

Beyond that function, I'm removing `strings_pair_in_order`, its declaration and comment, and its file-local `repeats` helper. The `<algorithm>` include may only have served that helper, so it needs a look. The table test for the pairing goes too. The comments above `shown_sequences` and `write_piece_as_tj` need rewording so they no longer speak of strings pairing and a string taking all the text left. The left-to-right-unless-it-fails wording becomes left to right for left-to-right pieces and cluster by cluster for right-to-left ones.

Tests should pin down the round trip through our own extraction. A left-to-right piece whose old check would have failed should now be written in visual order and still extract its exact text once; a sign-before-letter cluster split by an adjustment, and a leftover-repeat case like "offfe", are good examples. A right-to-left piece should still be emitted cluster by cluster and read back in text order. A left-to-right piece with adjustments between clusters should still produce separate sequences, each starting without an adjustment.